The BFD client tests never check what happens when the service sends a message slowly and stops partway through. If the client blocked waiting for the rest, the whole daemon would freeze: timers and signal handling would stop until the service finished. I want a test showing that a Session Up arriving a byte at a time holds nothing up. The loop should keep serving its work, the partial bytes should wait in the input buffer with the connection still open, and the session should come up once the message is whole.

The BFD client reads service messages through the shared message client code. Nothing in the BFD tests shows whether a message cut short keeps the event loop turning or stalls it. I want the test to run under real time rather than just feed a partial buffer and pump the loop once. That is the only way to show timers and the signal pipe keep firing while bytes trickle in. So I'll use the stall helpers shared with the CPM and RIB client tests. A trickler writes the first three bytes of a Session Up one per second and raises a signal through the daemon work's signal fd. I'll run the loop until the trickle is done and exactly one signal has been handled, allowing at most 10 for the wait, and expect at least 20 ticks to have passed.

After the stall, the test should check three things. The connection must still be connected. No event may have fired, since three bytes are less than a header and must not be parsed or rejected. And `in.end - in.start` must be exactly 3, so the bytes are kept and not thrown away. Then the test writes the rest of the message directly, and only the single "up" event should follow.

In the shared reader, `message_client_read` calls `client_register` after dispatch without checking for a callback that stopped the client. I'll guard it with `ep->fd >= 0`, because re-arming a closed descriptor is wrong. The stall tests elsewhere probably stop clients from inside callbacks and would hit this. The CPM and RIB suites gain similar stall coverage, and the CPM suite also gets a fixture for its shared setup.